Deciding whether a looked-up icon is the style's own symbol, the file installed into the "hicolor" theme, currently draws the found icon and the installed file and compares their pixels every time the installed file exists. When the desktop's icon theme has its own file of that name, the lookup already ended in that theme, so the icon is the theme's, not the style's. The drawing is wasted work there, and a theme icon that happens to look identical could be mistaken for the style's own. The check should recognise that case without drawing anything.

In ownSymbolAsFiled, I walk the icon search paths looking for the style's file under hicolor/scalable/actions. When one exists, I draw the found icon with plainPixels, draw that file through fileIcon, and call the icon our own if the two match and the name ends in "-symbolic" or the picture is one colour. That always costs two renders. It also cannot tell a theme icon that is identical in pixels from our file, even though the lookup never reached hicolor in that case.

Qt searches the current theme's folders first. So if any folder the theme lists holds a file of the name, the lookup stops there and the found icon is the theme's. I want to find that out from the file system before drawing anything. The folders come from each search path's index.theme, read from its "[Icon Theme]" section. I take both Directories and ScaledDirectories, since Qt looks in both, trim the entries, and drop duplicates. I check each folder for the name with .svg, .png and .xpm. I deliberately leave out the themes listed in Inherits, because Qt may visit "hicolor" before some of them. A match in a parent theme would therefore prove nothing, and it would wrongly skip a real own symbol. For those cases, and when the theme is empty or is "hicolor" itself, the pixel comparison stays the fallback. When the theme does hold the name, I break out of the path loop and leave own at its initial value. That value is probably false, and I should confirm it.

Reading index.theme on every call would swap one cost for another. So I keep the folder list in function-local statics and rebuild it only when the theme name or the search paths change. The statics mean the function assumes it runs from one thread at a time, probably the GUI thread, and that is worth checking against the callers. The existence checks per suffix still run on each call, but they are cheap next to rendering. Lines without "=", comments and other sections are skipped, and a missing or unreadable index file just contributes no folders.

A test should set a custom theme whose index.theme lists a folder containing a file of the symbol's name and confirm the icon is not judged our own, without depending on how it looks. A theme that only inherits a theme holding the name must still go through the pixel path. A theme without the name, or "hicolor" itself, must keep today's result. Changing the theme or the search paths must take effect rather than reuse the old folder list.